Several dialogs build their bottom row of "Wprowadz" and "Powrot" buttons with the same block of layout code, copied into each constructor. That block also fixes the dialog size and hard-codes the grid row where the buttons go. Each copy has to be kept in line with the others, and the row number has to be updated by hand whenever a field is added. The button row should be built one way everywhere, and dialogs should look and behave exactly as they do today.

Today the TGrupyObciazenia constructor makes its own QHBoxLayout with a stretch followed by Wprowadz and Powrot. It adds that layout to the grid at row 7, spanning two columns, then calls setLayout and sets the size constraint to SetFixedSize. TZmianaNazwy and TDodajWariant repeat the same lines, differing only in the row number, which is 2 for both. I want one helper, next to Etykieta and Przycisk in the shared controls code. It will take the dialog, the grid and the two buttons. Instead of a passed-in row index it will place the buttons at pola->rowCount(). That way callers cannot get the index wrong. In TGrupyObciazenia the last field, L_Psi, sits at row 6, so rowCount() should give 7, the same as the hard-coded value. The other two dialogs use rows 0–1 and should get 2. The one edge case is a stretch or empty row set past the last field, because that would move the buttons down. I still need to check every caller for that before switching it over.

The helper file needs QGridLayout and QHBoxLayout includes. The reformatted setText call in Dostepnosc only changes line wrapping. A useful test would build each dialog and check that the button row sits directly under the last field and that the dialog's size stays fixed.